The source no longer matches the project's formatting rules. Trailing comments are padded by hand and drift out of line with their neighbours, and short declarations are wrapped when they would fit on one line. We want the code reformatted to the agreed style so that formatting checks pass and later changes read as real edits, not noise.

In this header, the trailing comments on the members of ProfileChart (names, fileOrder, similarityOrder) sit one column further out than the two spaces the formatter leaves after the longest member. The declaration of saveProfileChart is split over two lines even though it fits within the column limit. The cause is probably code written before the formatter's settings were fixed: a longer line limit and two spaces before trailing comments. Nothing in the file's behaviour is wrong.

I want to run the formatter over the whole tree rather than fix this file by hand. The same drift shows up in other headers, tests and sources: hand-padded comments, wrapped initializer lists and lambdas, and lines that now run too long and need breaking. The edits change only whitespace and line breaks. The signature, comments and members stay the same, so the tests need no new assertions. The existing suite should still pass unchanged, and a formatting check in the build would keep it that way.